The GUI tests still reach into the main window's internals. They include the generated form header, call `w.form()` to get widgets, and use the window's `serviceRoom()`, `exportRoom()` and `receiver()` accessors. Because of this the main window cannot hide its form or its rooms without breaking the tests, and every rename inside the window spreads into test code. The tests should find widgets, rooms and the receiver the way an outside observer would, by object name or by type, and the window's public surface should not carry members that exist only for tests.

At present this test gets the Advanced dialog through `w.serviceRoom()->advancedDialog()`. It clicks `Btn_ACWPSetting` and `toolButton_Lidar` through `w.form()`, fills the port fields `lineEdit_portNumber` and `lineEdit` the same way, and checks the GPS test state through `w.receiver()->m_GpsTestActive` and `gpsTestLog()`. All of that needs `app/manwindow_form.h` and several accessors on `manwindow` whose only real job is to let tests reach inside. The other GUI tests do the same, as does the standalone gap benchmark. The main-window test even has its own `ui()` shortcut, and the export test has a `ui()` shortcut plus a `room()` built on `exportRoom()`.

The cause is simple: the tests were written against the designer form and the room members directly. So the window cannot narrow what it exposes. I want the tests to depend only on things that stay stable from outside, which are the widget object names the designer gives, the room's class type, and the receiver's type. The main-window test already finds most widgets this way through `child(name)` and `findChild`, so this fits a pattern already in the code.

My plan is to use a small shared helper header that the GUI tests and the benchmark include. Its templated `named<T>(window, "objectName")` does a typed `findChild`. `roomOf<Room>(window)` finds a room by its type, and `receiverOf(window)` finds the `GetlidarData_1`. I could have widened each test's local `child()` helper instead. But that would copy the lookup into every file and still give back bare `QWidget*`, which forces casts at every use. A typed helper keeps call sites about as short as the old `form()->X` access. In this file the calls become `named<QPushButton>(w, "Btn_ACWPSetting")`, `named<QLineEdit>(w, "lineEdit_portNumber")`, `named<QToolButton>(w, "toolButton_Lidar")`, `roomOf<k740::ServiceRoom>(w)` and `receiverOf(w)`. Once nothing in the file uses the form type, the include of `app/manwindow_form.h` goes away.

There are edge cases. A name lookup that fails returns null, and the test would then crash instead of failing with a clear message. The helper should probably assert or report a found widget, and I still need to check how it behaves. The type passed to `named` has to be the real widget class or one of its bases, or `findChild` returns null. So `screen` can be looked up as `QVTKOpenGLNativeWidget`, the progress bars as `QProgressBar`, and so on. The tab checks only need `QWidget`. `roomOf` and `receiverOf` rely on the room and receiver being QObject children of the window, and there must be exactly one of each. That needs a look in the window's constructor. The two plain `lineEdit` and `lineEdit_portNumber` names must also be unique under the window, or a lookup could land on a field inside a room's dialog.

Other places change with this. The main-window test drops its `ui()` member. The export test drops `ui()` and rebuilds `room()` on `roomOf<k740::ExportRoom>`. The benchmark stops holding a `Ui::manwindowClass*` and includes the helper header. After that the window's `form()`, `serviceRoom()`, `exportRoom()` and `receiver()` accessors can be removed or made private, if nothing in production code uses them. That still needs checking.

The tests should keep asserting exactly what they asserted before. The Advanced dialog opens unrefreshed with an empty version field. Start is refused without the live display and the message mentions "live display". With a loopback sensor, the GPS log opens, reaches at least 20 packets and shows error count "0", then closes on a second click. Searches run while frames are still drawn. If these pass unchanged through the new lookups, that shows the helpers reach the same objects the old accessors did.